The weapon panel does nothing yet. A player can't pick a weapon and then click an enemy district to attack it. Right-clicking also can't call off the target pick and return to the weapon choice. Clicking on a district panel's text labels should count as clicking the panel. Without this, the player has no way to attack.

Today the form owns the title screen and the faction selection as command objects, built in the constructor and reached through accessors. The action menu and the weapon menu don't exist there yet, so the weapon buttons and the district panels have no handlers. I'm adding both in the same way: a forward declaration, a unique_ptr member, construction after factions_, and an accessor. That way their connections to Command4, Picture3 and the form's MouseReleased are made once. I'm also adding a public CancelTarget on the form. It sets the state back to Moving and shows Picture5 again, and the weapon menu calls it from both the panel and the form right-click paths.

There are two click problems. The labels on each status panel swallow mouse releases, so a click on a label never picks the district; making the labels transparent to mouse events fixes that. Also, PictureBox::mouseReleaseEvent passes the event up to its parent, so a panel click would also reach the form's handler and run NextMove a second time. It has to accept the event instead. A test should cover several things. A left click on an enemy panel attacks. A click on a district with the mover's own owner leaves the prompt in place. A right click on a panel or on the form returns to the weapon panel. A click in AwaitingClick advances the game only once.